The source tree is formatted inconsistently. Most files wrap parameter lists at a column near 120, but some short functions are spread over several lines, guard clauses such as `if (g_overlay) return;` put a one-statement body on its own line, and a few files use a different wrapping style entirely. This makes diffs noisy and reviews slower whenever someone runs the formatter locally. The tree should be brought in line with one agreed format: short functions and simple `if` bodies on a single line, parameter lists filled to the column limit. Behaviour must not change.

The text-entry file is small and works as written. `overlay_delete_cb`, `textentry_cancel`, `textentry_is_open` and `textentry_overlay` each span four lines for a single statement. The guards in `hide_all`, `textentry_create`, `textentry_open` and the carriage-return filter loop in `textentry_commit` put the body of the `if` on the next line. The `textentry_open` signature breaks before `void *user` even though that parameter still fits on the first line. None of this is a bug. It is simply out of step with the style the rest of the project is moving to.

I want the formatter to produce this output, not hand edits, so the rule has to hold across the tree. Short functions and simple `if` statements go on one line, and argument lists are packed up to the column limit. The header declaring `textentry_open` has to be rewrapped the same way so the declaration and definition still match visually. The chcard and chstrip widgets get the same treatment. Aggregate initialisers such as `chcard_class` and `lv_arc_class` then go one member per line, since that is how the formatter lays them out once they don't fit.

The arc file goes somewhat the other way. Its one-line getters are expanded into braced bodies, and `draw_part` is joined onto a single signature line. So the rule is about what the configured style produces, not about always shortening code. I will not hand-tune any of these.

The main risk is touching semantics by accident, for example in the commit loop, where the `for` body is an unbraced `if`. Joining the `if` and its assignment onto one line keeps the same statement structure. Comments such as "Close before calling back…" stay where they are. I will check that the headers and sources still compile and that no token other than whitespace differs. The best test is that building before and after gives identical object output, or that a whitespace-insensitive comparison of the sources is empty. Running the formatter a second time should change nothing.